When the bar that reserves screen space is minimized, new windows that should sit below it still wait for a map that will not come until the timeout. Also, releasing a held round can go wrong when the map notice and the timeout arrive close together. Windows should appear promptly and be released exactly once per round.

Today the code holds a window when the reservation holder's bar has a visible handle and is visible, but it does not check whether the bar is minimized. A minimized bar is not going to be mapped, so every held window sits out the full kBarMapWaitMs for nothing. I will add bar->isMinimized() to the early-out. The second problem is in letGo(). It deletes round_ directly, yet it runs from callbacks that use round_ as their context: the X11WhenMapped notice and the single-shot timer. That deletes the object while its own callback is running.

Switching to deleteLater() fixes that, but it leaves the old round alive until the event loop runs. During that time the other trigger can still fire. It would then call letGo() again, either with round_ null or on a newer round that it would end too early. So both triggers share one lambda that captures the round it belongs to and only calls letGo() if round_ still points to that round. This relies on round_ being a QPointer, since the code calls .data() on it.

Tests should pin down three things. A minimized bar must not hold any windows. When the map and the timeout land in the same iteration, the held windows must be released once. A round that starts while the old one awaits deletion must not be ended by the old round's trigger.